The message-box title "提示" is defined in three places today: once as kPromptTitle in the manager-detection header, once as another kPromptTitle in the URL command header, and once as kMessageTitle in the video parse header. Every dialog in the app is supposed to carry the same title. Keeping copies means one can drift from the others, and the shell code has to borrow the title from the hand-off namespace even for dialogs that have nothing to do with hand-off. I want one shared definition that every module and the shell use.

In this hand-off file, four places build a title from the unqualified kPromptTitle, which resolves to the handoff constant declared next to AbsentQuestion. They are PresentOrConfirmed when it asks whether to go on without a manager, FailureNotice for both the Aria2Error case and the generic AutomationError case, and the std::exception fallback in RunHandoff. The URL command header has an identical kPromptTitle in its own namespace. The video parse header calls the same string kMessageTitle. LinkOpener in the shell reaches into handoff::kPromptTitle for its link question and for its aria2 error box. So the same literal lives in three places under two names.

I'll put one constant in a small text header, prompt_title.h. The namespace is text, next to the codepage and vbstring helpers, because none of the feature modules owns the title and they already depend on text. Then I delete the three local copies. Here I include the new header and qualify each use as text::kPromptTitle. The longer qualified name in FailureNotice's generic branch means that concatenation has to be re-wrapped. LinkOpener switches to text::kPromptTitle too. The comments that mention the title (FailureNotice, AbsentQuestion, the rayfile steps, VideoParseResult::message) should name the new constant. Every other user of kMessageTitle or the old kPromptTitle still needs a look, because the build breaks as soon as those declarations go.

Nothing should change at runtime; the text stays "提示". A test should check that FailureNotice, for both error kinds, and the absent-manager Question still carry that exact title string.